The Ostrel wall work needs to edit a wall's surcharge and soils from inside the wall manager, but the load and soil dialogs cannot be reused there. Today each is a closed dialog: the load dialog checks the name and writes it all into one fixed surcharge in a single OK handler, and the soil dialog must be given one soil up front and reads and writes only that soil. The wall editor needs versions that pick which soil to show and decide where the surcharge goes, while the standalone dialogs keep working exactly as they do now.

Right now DOstrelLoadDLg::onOK does everything in one step. It runs updateData, rejects a blank name with the kMsgNoName message and puts focus back on kName, then writes the upper-cased trimmed name, the legend and the converted intensity into m_surcharge, reads the load type from the combo and ends the dialog. DOstrelSoilDLg holds an OSoil& fixed in the constructor, copies that soil's friction, cohesion, dry unit weight, name and legend in its initializer list, and onInitDialog sets the caption, labels, weight visibility and colour swatch in one piece. Its members are private. So a dialog for an edited wall can neither reach these parts nor change which soil is shown.

For the load dialog I split onOK into two protected pieces. CheckedName returns the upper-cased trimmed name, or an empty string after it has shown the message and moved focus. Store takes a target OPressure and a name and writes the name, legend and intensity, sets m_nLoadType from the combo and ends the dialog. onOK then just chains them on m_surcharge. A derived dialog can check the name, do its own checks (against other walls' loads, say), and store into whatever surcharge it chooses. The rest of the wall-editing work supplies where that surcharge then sits on the wall, through a new OstrelGeometry::PlaceSurcharge. I could add virtual hooks instead, but two plain protected helpers are simpler, and the header comments can state their contract.

For the soil dialog the main change is that the soil can be absent. An edited wall may have no soil picked yet. So the reference becomes OSoil* m_pSoil, and a protected constructor accepts a pointer. The public reference constructor forwards to it, so existing callers do not change. Loading values moves into TakeSoil, which also re-points m_pSoil, so a derived dialog can switch soils later from a list. TakeSoil uses m_nUnits, which is set in the initializer list before the body runs, so the conversions stay correct. onInitDialog becomes a thin wrapper. It hides the new kSoils control, which only the derived dialog shows, and calls InitControls(true) before the base onInitDialog. InitControls(true) keeps today's visibility: with one weight the two-weight group is hidden, and with two weights the single unit weight is hidden. A derived dialog can pass false to show both.

The edge cases come from the null pointer. The colour swatch starts at 0 when there is no soil. onOK returns without ending the dialog if m_pSoil is null, so nothing is dereferenced. The derived dialog has to make sure a soil is taken before OK can succeed. CheckedName returning an empty string is the sole failure signal, and that works because a valid name is never empty after trimming.

Other changes go with this. The header drops the private: sections so the members become protected, and it declares kSoils as 1293. WallListDlg gains a template id parameter so an Ostrel manager can use its own form. Rename and delete move into templates on the base, and DWallDlg uses them. The test helpers WhenShown, Type and Click move into a shared ModalScript support header so new dialog tests can use them.

Tests should cover a few points. The load dialog with a blank name shows the message, stays open and leaves the surcharge untouched. A valid name is stored upper-cased, together with the legend, the intensity in stored units and the chosen load type. The soil dialog built through the reference constructor shows the same values and weight controls as before, with kSoils hidden. Its OK still writes the name, legend, friction and colour back into the soil.